The step that takes a picture from the video decoder and folds its error into the call's status is copied in four places, with slightly different conditions. Failures should be reported by one rule everywhere, so the decoding paths cannot drift apart.

In DecodeChunkedVideo, when SendQueuedFrames yields no picture, I call video.Receive() inline. A zero result means a picture. Any other negative result that is not EAGAIN or EOF replaces status, but only while status is 0. DecodeWith, the drain path in DecodeVideoFrame and SendQueuedFrames repeat the same logic, each with its own guard. I am moving it into a single VideoDecoder member that takes status by reference and returns whether a picture came out. A failure is kept only if status is not already negative. Here that moves the guard from "status == 0" to "status >= 0". This matters only if Parse can return a positive status, which I should check.

In Send I am also dropping the watched_ pointer. The H264 frame_num check then runs once, after the decoder takes the frame or refuses it for good. A test should pin down three things. A real receive failure after a clean parse sets reference_missing. EAGAIN and EOF do not. An earlier failure is not overwritten.